vell-eval reports success even when its output never arrives. If standard output is a full disk, or is closed, the tool still exits 0 after --help, --version, a one-shot expression, piped input or the interactive prompt. Scripts that check the exit status then trust results that were never written. The tool should exit with status 2 and print a short reason on stderr whenever it cannot write standard output. When the reader simply goes away, as with a broken pipe, the exit should be silent, the same as a default SIGPIPE death. Prompt ordering in interactive use must stay the same.

At present main writes through stdio. It calls fputs and printf for help and version, and returns 0 right after them. Session::Evaluate and PrintDetails take a FILE* and use fwrite and fputc. At the end, main calls fflush(stdout) and ignores what it returns, so stdio's buffering hides any write failure. A stream that went bad is never checked, and the batch loop keeps reading stdin and evaluating even after output has stopped working. I could sprinkle ferror(stdout) checks around, but the FILE* reaches Session, the interactive code and main, and stdio does not reliably keep errno for the final flush. I would rather have one Output object over STDOUT_FILENO that records the first errno. Everything that prints takes it by reference, and a single Finish in main flushes it and turns a failure into exit 2.

Finish prints "vell-eval: cannot write standard output:" followed by strerror, except when the error is EPIPE. When SIGPIPE is ignored, EPIPE means the reader left, and staying silent matches what the default signal action would do. Every exit path after option parsing goes through Finish: help, version, expression mode, the stdin loop and interactive mode. The stdin loop also stops once out.error() is nonzero, so dead output does not cost more work. The option-parse error path still returns 2 directly, because it writes only to stderr.

Interactive mode changes with this. ReadLine flushes out before it shows the prompt, since readline writes on its own and results must appear before it. The fallback path writes the prompt through out and flushes. The explicit fflush after Evaluate is no longer needed. RunCommand and the final newline use out. Tests should cover these cases: writing to /dev/full gives exit 2 and the message; a closed pipe with SIGPIPE ignored gives exit 2 and an empty stderr; normal runs keep status 0 or 1 and the same output bytes.